The settings dialog exposes a public, reassignable hook for choosing which settings file it opens, though it should only ever use the program's own settings file. It should always load and save that file directly, with no way to swap it from outside.

Today the TConfigDlg constructor assigns OpenStore a lambda that heap-allocates an IniSettingsStore. FormShow and OkBtnClick each call OpenStore and pass the dereferenced pointer to LoadSettings or SaveSettings. Because OpenStore is a public std::function, any caller can reassign it or leave it empty, and calling an empty one throws. The header also needs <functional> and a forward declaration of SettingsStore just for this hook. I will construct an IniSettingsStore on the stack at both call sites, since LoadSettings and SaveSettings already take a store by reference.

In FormShow the store stays in its own inner block, so it is still released before the fields are filled from Settings(). In the header I will drop the member, its comment, the <functional> include and the SettingsStore declaration, and keep <memory>. I still need to check whether any test assigns OpenStore. Such tests would have to exercise LoadSettings and SaveSettings against a fake store directly. A test should confirm that FormShow loads from the settings file and that OkBtnClick accepts on SaveResult::Written.